Pixel-to-text helpers for unit tests are being moved into the shared test utilities, so every suite renders pixel rows the same way. The anymap tests have their own helper under the same name, and once the shared one is visible the two clash and the file no longer builds. These tests still need their own text form: a gray or bit value printed alone and a colour printed as r/g/b. That form is what shows whether a xel was treated as gray or as colour. The anymap suite should build again against the shared helpers, with every expected string unchanged.

This test file defines, in an anonymous namespace, a `str` that turns a vector of `Rgb3` into text and a second `str` that takes a single `xel`. A gray or bit value, where red and green are 0, prints alone. A colour prints as r/g/b with slashes. Every expectation in the reader, promotion, background and xel-helper tests is written against that format. Examples are "0 1" for a plain bitmap row, "25" for a graymap background and "9/9/9" for a white pixmap xel.

The pixmap and colour-row suites are moving to a shared `str` that takes a pixel row and a `size_t` count and prints each pixel as r,g,b. The pixel overloads the colour-row suite used to define locally are going away. A shared single-pixel overload probably exists alongside the row form. Since `xel` is probably the same type as `pixel`, my local `str(const xel&)` would then have the same signature as a global function. Unqualified calls would find both and be ambiguous. Even where it isn't an exact duplicate, putting more `str` overloads into the name pool makes every call here fragile. The one with the braced argument, `str({rgb3(x)})`, is the worst case, because a braced list can match more than one candidate.

I considered adopting the shared format here as well, but it loses information these tests depend on. `pnm_blackxel(9, PLAIN_PPM)` is expected to give "0", and a bitmap row is expected to read "0 1". In comma form both would come out as triples, and the tests could no longer tell a gray result from a colour one. The expectations would also all have to be rewritten, with no gain. The simplest option that keeps the meaning is to give the local helpers their own name, `xstr`, which cannot collide with anything shared. Qualifying every call or hiding the shared header would be noisier and easy to get wrong when someone adds a test later.

While renaming, I'll make the single-xel overload build an explicit `std::vector<Rgb3>` instead of a braced list. That way overload resolution has exactly one target and doesn't depend on which other `xstr` or `str` forms happen to exist. I'll also rename every call site in the file: the reader family checks, the raw bitmap padding check, the seek-and-reread loop, promotion, the background-corner lambda, the row-background checks, white, black and inversion, and `xeltopixel`. Any call left on plain `str` would silently switch to the shared comma format or fail to resolve. The 16-bit P5 expectation gets longer after the rename, so I'll wrap it onto two lines.

Nothing else in this file needs to change. `gx` and the anonymous namespace stay as they are. The `EXPECT_FATAL` messages don't involve the helper. The colour-row suite drops its local copies, both suites pass `size_t` counts to the shared form, and the pixmap suite's expected strings change to commas. Those edits belong to them, not to this file.

For testing, the point is that every expected string here stays exactly as it was. That covers "0 1", the 20-value P4 row, "258 65535", "1/2/3", "49/50/51", "4369 …", "255/255/255 0", the corner and row backgrounds, and the inversion table. Passing them after the rename shows the local format survived intact. The file compiling cleanly next to the shared helpers shows the name collision is gone.